Opening the main window is slower than it needs to be. As the window is built, every program entry in the combo box asks the icon theme for its picture, either the file type's icon or the generic program icon. These lookups happen before the window is even visible and cost the first window several milliseconds. The window should appear first, with each entry's real icon arriving soon after. The combo box must not change size or jump when the icons arrive, and once they have arrived each entry should show the same icon as before.

Right now TProgramEntry::UpdateIcon resolves the icon eagerly. It uses GenericProgramIcon when the file is blank and FileIcon(FFile) otherwise, and both go through the icon theme or QFileIconProvider. The TAppMainForm constructor builds TProgramEntriesSelection and loads entries before the window is shown, so every entry pays for a theme lookup on the startup path. The cost is in the lookup itself. Dropping the icon is not an option, so the fix is to put the lookup off until later.

My plan is to make deferral a shared state in TIconSources, next to the cached icons, so that UpdateIcon can check it without knowing about the selection. While deferral is on and there is a widget application, UpdateIcon hands out a cached 16×16 transparent pixmap icon. Simply returning an empty QIcon is not good enough, because the combo box would size itself without room for icons and then grow when the real ones arrive. The blank has to take the same space the real icons will. The selection owns deferral through two calls. DeferIcons turns it on. ResolveDeferredIcons turns it off, runs UpdateIcon again on every model entry, and calls setItemIcon for each one inside a TUpdatesSuspender, so the combo box repaints once. That means UpdateIcon has to become public. The main form calls DeferIcons right after it creates the selection, and calls ResolveDeferredIcons first thing in the RunWhenFormShown callback, before journal recovery and command-line processing.

There are edge cases. If the selection is destroyed without resolving, the global flag must not stay stuck, so the destructor clears it when this selection set it. The qAddPostRoutine cleanup resets the blank icon and the flag as well. ResolveDeferredIcons does nothing if deferral was never turned on or has already been resolved. Entries added after resolving take the normal path. The HaveWidgetApplication guard keeps non-GUI uses on the old behaviour.

For the test, I'll install a throwaway icon theme in which application-x-executable is red. Before the form shows, the first item's icon must not be red. After it shows and settles, it must be red, both in the entry and in the combo item. The combo box's sizeHint must stay the same across the swap.